The host library guards its shared state with standard library mutex types picked one place at a time. The plug-in class registry uses a plain mutex, the scene lock is a recursive mutex, and the logger and message-box counters each have their own mutex. We want every internal lock in the library to use one lock primitive that the host owns. Lock behaviour can then be defined, and if needed changed, in a single place instead of depending on whatever the C++ runtime provides. Callers must see no difference: registration, lookup, logging and message-box counting behave as before.

Right now the `Registry` struct holds a `std::mutex` that `RegisterSourceClass`-style registration, `HostRegisteredClassCount`, `HostRegisteredClass`, `HostFindClass` and `HostClearRegisteredClasses` each take through a `std::lock_guard`. `SceneMutex()` hands out a leaked, never-destroyed `std::recursive_mutex`. The logger's `LogState` and the message-box code follow the same pattern with their own `std::mutex`. So the library's locking is spread over standard types tied to the runtime. It probably matters because this code is loaded next to plug-ins and is reached during static setup and teardown, where we want a primitive whose behaviour we define ourselves.

The change itself is mostly mechanical. I swap each declaration to `HostLock` and change each `lock_guard` template argument to match. `HostLock` therefore has to provide `lock()` and `unlock()` so that `std::lock_guard<HostLock>` still compiles. Keeping `lock_guard` is better than adding a custom guard: every call site keeps its current scoping, and the edit stays small in the registry, logger and message-box files. I leave `SceneMutex()` as a heap-allocated pointer that is never freed, so it still outlives static destruction.

The case I have to be careful about is recursion. `SceneMutex` was a `std::recursive_mutex`, so some caller probably re-enters it on the same thread. Either `HostLock` is reentrant or I must check every user of the scene lock. Making `HostLock` reentrant also covers the logger, which can be reached again from inside a sink. The file with `OBSMessageBox` still needs `<mutex>` for `lock_guard`. A test should register classes from several threads and check that the count and lookups stay consistent. It should also take the scene lock twice on one thread without deadlocking, and confirm that `HostMessageBoxCount` and `HostLastMessageBoxText` still update together.